The bulletin file is grown to full size by a sparse extension, so its blocks are never actually reserved. On a full disk, the first write through the shared mapping then fails at the fault, which crashes the process, instead of returning an error from open. Opening should report the out-of-space condition as an ordinary error. Opening an existing full-size file should still leave it untouched.

Today `bulletin_file::open` stats the file and, when it is shorter than `sizeof(bulletin)`, calls `ftruncate` to extend it. That gives a zero-filled file (last = 0, an empty ring), but with no blocks behind it. The mapping succeeds anyway. The first store through `b` is what makes the filesystem find space, and if there is none the process takes a fault rather than an error code. The named-event file gets the same treatment for its mapped files, so I am matching that approach here.

I am using `posix_fallocate` over the same range in place of `ftruncate`. It both extends the file with zeros and reserves the blocks, so the empty-ring invariant is kept. It returns the error number directly rather than setting errno, so I pass `r` to `zvp_error_from_errno`, not errno. I keep the size check so a file already at full size is not touched and a registration changes nothing on disk. I also split the fstat failure out into its own early return. A full-disk failure is hard to test in a unit test. At the least, a test should confirm that a fresh file starts as an empty ring and that reopening an existing bulletin keeps its contents.